The chart painting benchmarks only cover a chart whose axis labels are coarse (2·sin²x + 1 on −10 … 1 in a 691 × 367 chart). They never exercise a chart whose labels are finer than 0.001, where the widest label text decides the axis increment. That path may be costly, and today nothing measures it. I want a benchmark that times a full repaint of such a chart at the size of the 96-dpi window.

The existing benchmarks build one graph chart through MakeGraphChart and time a full paint and a no-change repaint, plus a bare QPainter baseline. All of them use values whose labels are short, so label measurement barely matters. When the data is x/1000 over 0 … 0.002, the y values are tiny and the labels need many decimals. The widest label then has to be measured to pick the increment, and that cost never shows up in the current numbers.

I'll add a separate benchmark and leave MakeGraphChart alone, because it hard-codes the sine data and the 691 × 367 size. The new one resizes a TChart to 553 × 294 (the 96-dpi window), sets it up with SetUpGraphChart using 0.8, and adds kPoints evenly spaced points. It paints once outside the loop so the first-time setup isn't timed. Inside the loop it calls Invalidate before PaintChart so that every iteration is a full paint and not a cached copy, and it passes window.constBits() to DoNotOptimize. I'll also extend the header comment to describe this case.